When the stream scan of a web page fails, the message says only "Failed to find" and the marker. If the server answered with an error page such as "404 Not Found", the user cannot tell. A failed scan should name the server's answer when it was not a success.

Today DownloadUrl fills the buffer with whatever body comes back. An HTTP error status is deliberately not treated as a failure, so error pages are scanned like any other page. The cost is that the status is dropped. FindStream then reports a missing marker with no hint that the page itself was a 404. I don't want to turn error statuses into failures, because scanning error pages stays supported. Instead I'll let the caller optionally receive the answer text. I'll add a defaulted std::u16string pointer after localFiles so existing callers keep compiling. It gets cleared on entry. After the request's headers are in, it gets the status and reason (for example "404 Not Found") only when the status is non-zero and not 2xx.

A zero status probably means a local file or no HTTP answer at all, so it should leave the text empty. FindStream then appends a line naming the answer to each scan failure when there is one, and the tests compare first lines. A test should check that a 404 or 500 page adds that line and that a 200 page adds nothing.